In the events editor, the "Видимый" and "Невидимый" conditions for texts (PopupMenu9) and bars (PopupMenu10) produce code that tests an active object's visibility through the group loop. It uses vis_obj and gr_obj[N][krN], and records N as a reference. Text N or bar N is never tested itself. These conditions should check the visibility of the text or bar numbered N and record no object reference.

Separately, the "follow" and "attack" mode actions only set the mode and the loop index. The object never learns which instance of target group M it is chasing. The action should also record that target.

At present the text and bar visibility entries reuse OBJECT_TEST with the table "vis_obj". That macro indexes through the group loop and returns the number as a reference, so "текст 1 невидимый" becomes "(vis_obj[gr_obj[1][kr1]]==false)" with reference {"1"}. Texts and bars are not active-object groups, though. This code reads some active object's visibility, and the reference wrongly ties the row to an object column.

The fix needs a condition shape that indexes the table directly by N and leaves out the reference list. I want a small macro beside OBJECT_TEST and OBJECT_SET, named ITEM_TEST. It builds the same caption, head + N + tail, and the code "(<table>[N]<test>)" with no third argument to text(). Text rows then use "vis_text" and bar rows use "vis_bar". I am assuming the generated game declares those tables. That still needs checking against the code generator, and the new headless game-play test, which expects a visible text 1 and a missing bar 2, should exercise it. I could inline a lambda in each of the four entries instead, but a macro fits the file's existing style and keeps the four entries uniform. The "позиция равна..." and "Значение равно..." entries stay as they are.

For modeWithTarget, the code currently emits "{objtip[inst(n)]=mode;kd=krM;}". Setting kd copies the loop counter, but nothing stores which instance of group M is the target. I will append "tar_obj[inst(n)]=inst(m);", so that for n=2 and m=1 the action reads "{objtip[gr_obj[2][kr2]]=3;kd=kr1;tar_obj[gr_obj[2][kr2]]=gr_obj[1][kr1];}". The references stay {n, m}, because both groups still take part in the loop. The needObject check on m is unchanged.

Edge cases: the visibility conditions now return no references, so any code that relies on a condition always having a reference for the object number probably needs a look. Rows that were saved earlier with the old vis_obj text will keep their stored code until someone edits them again, and I am not handling migration here.

The tests need updating. The chooser test should expect "(vis_text[1]==false)" with empty references. The action-placement test and the save/open round-trip should expect the tar_obj suffix in the attack code. A play test should confirm that a text which exists passes the visible check while a bar that does not exist fails it.